Today the GUI can only be started with a workspace or told to grab pictures of the forms. There is no way to tell it, from the command line, which gene annotation file and reference genome (FASTA) to start with, or what kind of annotation file it is. Users who script runs, or who want the form pictures taken with real files filled in, have to enter these by hand every time. The program should accept these start values when it is launched. A wrong annotation type should be refused at once with a clear message, not left to fail later.

Right now main builds a QCommandLineParser that knows two options, the workspace and grab-forms. It turns the given paths into absolute ones before StartWorkspace runs, because start-up moves into the workspace folder. Then it either grabs the forms and exits or opens the main window. Nothing on the command line reaches the shared state, so annotation and database paths always start empty.

I am adding three options: the annotation file, its type, and the database (FASTA) file. Since I now have five options, I register them all with one addOptions call. The type accepts exactly gff3, gtf or refFlat, and the help text says gff3 is the default. I check it right after parser.process and return 2 with a message on std::cerr. Doing it this early means a typo never starts the workspace or opens a window. The check runs only when the option is set, so leaving it out still means the default.

The two file paths have to go through absolute() at the same point as the workspace path. If I made them absolute later, they would resolve against the workspace folder and not where the user stands. I only write them into Shared() after StartWorkspace succeeds, though. Start-up probably sets up or resets the shared state, so writing earlier could be overwritten. Each field is set only when its option is given, so a plain launch keeps the shared state empty as before. This also has to happen before the grab-forms branch, so pictures taken unattended show the given values. I still need to check that SharedState has annotationPath, annotationType and databasePath as std::string fields, and that absolute() behaves sensibly on an empty value. It is called even when an option is absent, and that result is simply never used.

Tests should pin down several things. Each file option should land in Shared() as an absolute path taken from the launch directory. A bad type should exit with 2 and never start the workspace. Any of the three values should be accepted, including the case-sensitive "refFlat". Leaving all the new options out should leave the shared state empty.